The end-to-end test for "the next run works from its first sample" is flaky. In some rounds the first run of padlink never prints the expected number of sample lines. This happens when the pty holds a reply back longer than the 50 ms a reply may take: the run ends on its own with a failed sample. The test then aborts on that round, though this is a legitimate way for the earlier run to end. The test should accept that outcome, still check that the next run works from its first sample, and report how often it happened.

Right now each round starts the ended run with `ended_args` and asserts that `WaitForLines` sees 2 lines (stall) or 6 lines within 10000 ms. Only after that does it optionally sleep and call `End`. If the pty delays an echo past the 50 ms allowed, padlink quits by itself with a failed sample. The assertion then fires and the whole test dies, even though the part that matters, the next run, never got exercised. The cause is timing in the pty, not a padlink bug, so failing the test here is wrong.

I don't want to drop the check altogether, because that would also hide real hangs. So I branch on the result of `WaitForLines`. On success I keep the current behaviour: optionally sleep `round * 7 % 23` ms when not stalling, then assert `End` succeeds. On failure I require a specific explanation. `err_text` must contain "Echoeback timeout.", the child must be reaped by `testpty::Wait` within 15000 ms, and its exit code must be 1. Anything else still fails the round with the round number attached. Requiring the child to be fully reaped also matters because the console pty is closed and the next run starts right after. I also count these rounds in `ended_by_themselves`.

The rest of the round is unchanged in either case: close `console_`, start the next run, and judge it. `good` must still equal `kRounds`, so every next run, including those after a self-ended run, has to produce correct samples. I record the count as a test property through `RecordProperty` so that how often the timeout path occurs stays visible in the results instead of passing silently.